Bitmap files and icon/cursor images each build their own copy of the header handed to the drawing layer: 40 bytes, with the row count set and a full colour table. The two copies can drift apart. There should be one shared definition so both paths always produce the same header.

Today ReadBitmapHeaders builds layout.Info itself. It copies the first BitmapInfoHeaderSize bytes of the info header and stamps that size into offset 0. It puts layout.Rows at offset 8. For layout.Bits up to 8 it appends at most 2^Bits entries from the table and pads with zeros to the full table. TExIconImage::Handle does the same thing separately, clipping its table to the bytes that are actually present. I want both to call one helper in the shared bitmap code, taking the header view, the height and a table view. Each caller then decides how much table it can supply. Here that is the table view of layout.TableEntries entries. In the icon code it is the entries cut short at the data's end.

The helper reads the bit count from offset 14 of the header rather than from layout.Bits. That is probably the same field, but I should check how layout.Bits is read. It takes whole entries from table.Size()/4, which here equals layout.TableEntries. A test should pin down four things. First, a larger header such as a V5 comes out as 40 bytes with 40 as its size. Second, the height field carries the row count. Third, a 4-bit image with fewer than 16 entries is padded with black. Fourth, a 24-bit image gets no table at all.